Today a dial cannot be stopped once it has started. The card thread sits in the connect call until pppd brings the link up, fails, or the deadline runs out, and that can take up to a minute with a silent card. When the user abandons the dial, or the program is closing, nothing can end it from another thread. The GUI has to wait, or the program quits and leaves pppd holding the modem. I want a way to abandon a dial from any thread. It should answer promptly with a distinct "cancelled" result, and on request it should also end a link that is already up.

Right now connectLink starts pppd, waits up to ten seconds for it to start, and then loops on waitForReadyRead in slices of up to 500 ms. It leaves the loop only when the link is up, pppd has stopped, or the deadline has expired. All of that runs on the card thread, and the QProcess belongs to that thread, so another thread cannot touch m_process safely. The only way to interrupt the wait is from outside the object. That means a signal to pppd's process id, plus a flag the dial loop checks.

I'll keep that state in file-scope atomics: the pppd pid, whether its link is up, and a cancel flag. The static cancel(endLink) sets the flag and sends SIGTERM to the pid. pppd hangs the modem up on its own when it gets that. A plain cancel leaves a standing link alone and only kills pppd while the dial is still in progress. With endLink it kills pppd even when the link is up, for a program that is leaving and cannot wait on its card thread. I'm choosing atomics over a mutex because the reader only needs a consistent single value, and a signal handler or another thread must never block on the card thread.

There is a race: cancel can arrive before processId() is stored, and then there is nothing to signal yet. So the loop also tests g_cancel, and I'm shortening its waits to 100 ms so the flag is noticed quickly. If the flag is set after the loop, I call hangUp(3000) and return the new Cancelled failure. The pid and link-up flag have to be cleared wherever pppd goes away: in the finished handler and in hangUp. Otherwise a later cancel could signal a recycled pid. The flag stays set until clearCancel(), which each new dial in CardSession::dial calls first. That function also checks cancelRequested() before handing off to pppd, so a dial cancelled during its AT setup stops early. Cancelled has to map to a new DEV_ERR_CANCELLED in the result translation. The exported DevCancel and the API's virtual cancel then forward to this.

The test should run the fake pppd in silent mode, cancel from another thread after half a second, and expect Cancelled well inside the 60 s deadline, with the link not up. Then, in up mode, a plain cancel must leave the link standing with no linkDown, and cancel(true) must bring it down. The test should call clearCancel afterwards so later tests are not affected.